A plain Save in the preset screen can write a file that is not its own preset's. If instance 1 has "foo" selected, and instance 2 deletes "foo" and saves "FOO" in the shared user folder, instance 1's Save replaces "FOO". Save should write only its own preset's file. If that file is simply gone, Save should recreate it under the same title. If something else now holds the title, Save should write nothing, say "A preset named "FOO" already exists. Nothing was saved." and offer Overwrite. Separately, a host state restore arriving mid-save must not mix into the saved file.

Today a plain Save reads the selected preset, asks the delegate for the current state through getCurrentPresetState, and writes it under the selected title. The model's createPreset takes only a bool for whether to replace, and Save probably passes "replace". That lets a save of "foo" land on whatever the folder holds under that title, including another instance's "FOO" in a different letter case. The three steps also run separately, so a host setStateInformation on another thread can slip in between reading the selection and taking the state. The saved file can then get the restored state, or a restored identity.

For the first problem, I'm replacing the bool with a mode: as new, own file, or overwrite. The own-file mode replaces only exactly its own title and otherwise creates exclusively. A differing case or a non-preset file then comes back as titleExists. On that result the view shows the alert and opens the Save as sheet filled with "foo", showing Overwrite and hiding Save. The selection must not jump to "FOO" and is left not valid. The Overwrite click replaces "FOO" in its own file, and the file count stays the same. In my test I move the parameter to 0.9 before that click, yet instance 2 must load 0.5. So the Overwrite should write the state taken when Save was pressed, not a fresh one.

For the race, the lock belongs to the processor, not the model. Only the processor can make reading the selection, getStateInformation and the write one unit against setStateInformation. The view doesn't know the processor, so it asks its delegate for a hold. In the editor, holdState wraps processor.lockWholeState() in a StateHold. I thought about locking inside the model instead, but that wouldn't cover taking the state or a host restore. Related to this, selection changes move into the delegate: stepTo and userSelectedListItem stop calling model->setSelectedPreset themselves.

Because the delegate interface gains holdState, the WindowLike fixture in these wiring tests has to implement it the same way the editor does. I'm also giving it a whileTakingState hook, called at the start of getCurrentPresetState, so a test can act at exactly the moment the state is being taken. One thing still needs a look. getStateInformation and setStateInformation with the preset flag run on the same thread while the hold is held. Either the lock is reentrant or those paths don't take it again; otherwise Save deadlocks.

The first test pins several things. Deleting "foo" behind instance 1's back and pressing Save recreates "foo", keeps the selection valid, and raises no Save Preset alert. After instance 2 deletes it and saves "FOO", Save leaves FOO's bytes unchanged, writes no new file, and raises exactly one alert with that message. The sheet offers Overwrite. Clicking it selects "FOO" as valid, and instance 2 loads 0.5 from it.

The second test loads factory c1, captures the project, and saves "Mine" at 0.6. During the next Save, the hook starts a host thread that restores the project. It then polls for up to 20 tries of 10 ms and records whether the restore finished. With the hold, it must not have finished. After joining, "Mine" must still load 0.6. The restore runs last, so the volume ends at 0.3 and the reveal button shows "c1".